The figure's state (its ranges, texts, formulas and settings) lives in loose globals, so saving, drawing and rendering always act on one hidden figure. The unit tests should instead work on a fresh figure from the headless setup and hand it to each operation. Every test must keep checking the same behaviour as before.

Today these tests call saveFIG(), render() and drawFIG with no arguments. They compare the time reached against the global Range[0], and the headless setup fills the globals by calling setDefaultTexts, compileFormulas and setDefaultSettings. Once those operations take the figure as a parameter, the tests must pass one in. I want a single figure, fig, defined beside the headless helpers and rebuilt from defaults in headlessSetup, so every test starts from the same clean state and none leaks edits into the next. render also needs to know where to report progress, so the close-request test passes PROGRESS_BOX. I'll include the app header, which probably declares it along with the figure-based calls.

In the frame table, drawFIG can no longer sit as a bare function where a no-argument callable is expected. I'll wrap it in a lambda that draws the shared fig, which keeps the row's meaning intact. The close-request test should still pin down two things: life[0] goes back to 0, and the X sweep stops at its first test, now read as fig.Range[0].